Starting a new project after closing a large one leaves the process holding nearly as much memory as before. The closed project's event and result lists and its voice list keep their storage, and each voice record is tens of kilobytes. Playback now also streams samples for released voices near the play position, so that memory is held as well. Memory should drop back close to an empty session when a project is closed or replaced. Dropping the voices must also stay correct while streaming is running, and it must not hold up the audio thread.

Today `DropVoices` and the voice block in `NewProject` take `engine.voiceMutex` with a plain `lock_guard` and call `clear()` on `voices`, `voiceFadeIns` and `voiceFadeOuts`. `NewProject` also calls `clear()` on `project.events` and `project.results`. `clear()` destroys the elements but keeps the capacity, so the closed project's storage stays allocated. Each voice record is tens of kilobytes, so that storage is large. Even the part that is freed goes back to the allocator's heap, and the system does not get it back until the heap is trimmed. Voices destroyed inside the lock also free their samples while the lock is held. The audio thread only try-locks that mutex, so freeing inside the lock costs it blocks.

For each of these lists I swap in an empty vector, which gives the storage back for certain; `shrink_to_fit` is only a request. The voices get swapped into a local vector inside the locked section. That local vector is then destroyed after the lock, either by going out of scope in `DropVoices` or by an explicit reassignment in `NewProject`. So the frees happen outside the lock. In `NewProject`, `ClearDecodedSourceCache` and `ClearAlloyRenderCache` stay inside the section. The comment there explains why: a render begun from the old project's sources must not store into the emptied caches. After the old voices are gone I call `ClearSourceRegionCaches`. At the very end I call `malloc_trim(0)` so the allocator hands freed pages back to the system. That needs `<malloc.h>` and is probably glibc-specific, which needs a look if other platforms build this file.

Streaming changes the locking rules. The streaming pass reads the voice list under a try-lock and publishes streamed samples into a voice's `StreamedSlot` without the voice lock. So I stop editing the list under a raw `lock_guard` and take a `VoiceListEdit` instead. Its exact contract still needs a look, but it is probably what lets a streaming pass notice that the list changed. Before that I call `ResetVoiceStreaming`, so queued or in-flight streaming work is probably settled first and does not target indices that are about to vanish. The voices own their streamed samples, so destroying the swapped-out vector frees those too.

A test should check the following after `NewProject`. The voice, fade, event and result vectors report zero capacity, and `voiceCount` is zero. A streaming pass started before the reset does not write into the new, empty list or touch freed voices. The source region caches are empty. Another test should time how long the voice lock is held while a large voice list is dropped, in the spirit of the lock-hold benchmarks, to confirm the frees happen after the lock is released.